The failure tests assume one fixed line terminator for the output of the programs they run, and that value is settled once, before any test starts. The terminator should be worked out when it is actually used, so the expected-output patterns match however the run produces line endings.

The test for many releases builds a regex from "released 3000 blocks", the EInvalidPointer message naming the program, and the "Invalid pointer operation." line. The regex ends the count line and the final message line with test::kLineEnd, which is probably a namespace-scope value fixed when the test binary loads. It cannot reflect anything known only at run time. If other translation units read it during their own static initialisation, the unspecified initialisation order could also leave it empty. I am probably moving the shared test helper from that object to a function, test::LineEnd(), which returns the terminator on demand. That means every use of kLineEnd across the test files has to become a call, and this test is one of them.

Both places where this regex uses the terminator switch to the call. The literal "\n" in the middle of the exception text stays as it is, because that pattern keeps it literal. After the change, the test should still require exit code 1. It should still match the whole output, with the eight-hex-digit address and the right terminator after both the count line and the final message line.